A folder list box, and the duplicate removal for Visual Log categories that works the same way, keeps a full lower-cased copy of every line to look up case-insensitive duplicates. With lists of around a million folders, this doubles the memory the strings take. The copy is also one more thing to keep right as lines are sorted, removed or taken out. Lists that large should stay fast and use far less memory. Behaviour must not change: case-insensitive matching, sorted order with later lines placed after equal ones, and first-seen wins when removing duplicates.

Today FolderList holds its lines in lines_ and also an unordered_set<std::string> index_ of lowered keys. AddKeyed takes both the line and its key. Every held line therefore exists twice, and each set node adds its own allocation. UniqueLines in the other file builds its own unordered_set of lowered lines for the same purpose. A million-line Visual Log category pays that twice over.

My plan is to keep only a 64-bit hash of each lowered key in a hashes_ vector that runs parallel to lines_, plus an open-addressed table_ of uint32 slots. Each slot holds position + 1, and 0 marks a free slot. The table stays at most half full. A lookup hashes the lowered key and probes. Only a slot whose stored hash matches leads me to lower that candidate line again and compare, so collisions cost a re-lowering and never a wrong answer. I prefer this to a set of string_views into lines_. Sorting in Order(), removals and TakeLines move strings around and would leave views dangling. A hash vector that moves in step with lines_ survives all of that, and after lines move or leave, Reindex() rebuilds the table from hashes_. Compact keeps the surviving lines in order for bulk removal. The uint32 slots cap a list near four billion entries, which is fine in practice.

The table and hashes_ have to be mutable, because Order() is const and reorders lines. Place() also needs them. UniqueLines can then just feed a FolderList and call TakeLines, which keeps the first-seen line and its order. I still need to check that TakeLines leaves the list empty and in a valid state. Tests should cover duplicates that differ only in case, a forced hash collision with different keys, lookups after a deferred sort and after removals, and UniqueLines keeping the first occurrence in its original order.